The benchmark's peak-memory helpers, which reset the high-water mark and read VmHWM, are defined locally in this file, so any other benchmark that needs them has to copy them. The commit benchmark's row-count check also compares an unsigned list size with a signed iteration count, which compilers flag. Both helpers should live in one shared place, and the check should compare values of matching signedness.

Right now this file defines reset_peak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, and peak_mb, which scans /proc/self/status for the VmHWM: line and converts it to megabytes. Other benchmarks probably need the same measurement, and keeping private copies lets them drift apart. I'll move both functions into a shared bench header under an ov_bench namespace and bring them in here with using-declarations, so the existing calls and the peak_mb counter keep working unchanged. After the move I still need to check whether the malloc and fstream includes are needed here.

In BM_CommitNewRow, BUCHUNGEN_LIST.size() is unsigned and 10000 + 2 * state.iterations() is a signed IterationCount, so the comparison mixes signedness. I'll cast the size to benchmark::IterationCount, subtract the 10000 seed rows, and compare the result with 2 * state.iterations(). That keeps the whole calculation signed. If rows were somehow lost, the difference could be negative, and it would still differ from the expected count, so SkipWithError("not committed") would fire as it should. A check should confirm that the benchmark builds without a sign-compare warning and still reports peak_mb.